The link-spec header only compiles as C++. It uses C++ standard headers, an enum with a fixed underlying type, a non-static inline function and a struct that C cannot name without the `struct` keyword. Its functions also get C++ linkage. C programs that want to describe or copy a link record cannot include it. The header should read as both C and C++, with C linkage for its functions and an unchanged 128-byte wire layout.

Today the header pulls in cstddef and cstdint and declares the link-type constants with the C++-only `enum : linkType` form. `isAETHER` is a plain inline function, which in C would need an external definition somewhere. `linkSpec` is a bare struct tag, and `aLinkSpec_Create`, `aLinkSpec_Copy` and `aLinkSpec_Destroy` get C++ linkage and mangled names. aErr.h now offers `aENUM_TYPE` to hide the underlying-type syntax from C. The other core headers (aPacket.h, aStream.h, aPacketFifo.h and the rest) are going the same way, so I'll follow the same pattern. I'll switch to stddef.h and stdint.h and write the enum through `aENUM_TYPE(linkType)`. I'll make `isAETHER` static inline so each C translation unit gets its own copy. I'll typedef the struct so `linkSpec` works as a type name in C, and wrap the declarations in extern "C".

The layout checks use `static_assert` and `offsetof`. In C, `static_assert` comes from assert.h, so I'll include that only when not compiling as C++. `bool` in `isAETHER` depends on aErr.h pulling in stdbool.h for C, which it does. In C the enumerators become plain ints. They stay within range, and `type` is already a uint32_t field, so nothing changes there. A test should compile a small C file that includes the header and checks `sizeof(linkSpec)` against 128, calls `isAETHER`, and links against `aLinkSpec_Create`, `aLinkSpec_Copy` and `aLinkSpec_Destroy`. The existing C++ callers should still build as before.